Two platform behaviours that the monitor relies on have no test holding them in place. The first is what a periodic UI timer does after the loop stalls past its due time, and what happens when a running timer is set again. The second is where the battery charge flag changes band. A regression in either could go unnoticed. It might be a burst of catch-up timer ticks, a restart that keeps the old phase, or a battery reported as low or critical one percent off. I want tests that pin both down at their exact edges.

The UI loop test file already checks that a timer fires at its period on the fake clock, but no test covers a stall. I want one that sets a 50 ms timer and advances the FakeClock by exactly two periods, 100 ms. FireDueTimers should then return 1, and a second call straight after should return 0, so missed periods are never replayed. TimeToNextTimer(1000) should report 50, which means the period starts again from the moment of firing and not from the old schedule. Next I advance 30 ms, call SetTimer(1, 50) again on the running timer, and advance another 20 ms. On the old phase that would be a full period, but the timer must not fire, and the next one must be due in 30 ms. A final 30 ms advance should produce exactly one firing. I kill the timer at the end so the CUiLoop singleton carries nothing into later tests. If the loop does not behave this way today, the loop code itself needs a look; the test states the behaviour I want.

For the power status, the existing test only covers a desktop with no supplies, where BatteryFlag is 255. The comment I'm writing describes the bands this way: high above 66%, low below 33%, critical below 5%, and no flag in between. The points that matter are each side of each boundary. At 67 and 66 the flag should be 1 and then 0. At 33 and 32 it should be 0 and then 2. At 5 and 4 it should be 2 and then 4. Testing only mid-band values would miss an off-by-one between > and >=, so I'll use exactly these six pairs.

To feed the reader I build a fake supply tree under ::testing::TempDir(). It has a BAT0 folder whose type file says Battery and whose status file says Discharging. I point SetPowerSupplyFolder at it and rewrite the capacity file for each value. I check BatteryLifePercent as well, so a parsing fault can't hide as a band fault, and I print the percentage when the flag check fails. The tree is made and removed with rm -rf and mkdir -p through std::system. Afterwards I restore the folder to /sys/class/power_supply, as the existing test does, so later tests read the real path.

The power test needs small include additions: <string> for std::to_string and <utility> for std::pair, so the file does not rely on them arriving through other headers. I'll use a structured binding over the pair array to keep the loop readable.